The C++ sources in the project are laid out inconsistently. Some constructor initializer lists sit on one line, others wrap with trailing commas and alignment. Long calls break at different points. Following the project's formatting rules, for example with clang-format, would reflow much of the code. I want one consistent style everywhere, so later behavioural diffs stay small and readable. The change must not alter behaviour.

In the app delegate, the delegating constructor fits on one line with an empty body. The main constructor puts `QObject(parent)` and `m_hooks(std::move(hooks))` on the same line as its signature. In `setUpWindow`, the first-launch `setGeometry` call aligns its nested `QRect`/`QPoint` arguments under their opening parentheses. Other sources follow different conventions. Their initializer lists begin on a new line with a leading colon, but no member sits on its own line behind a leading comma. Their continuation lines are sometimes indented by a fixed amount and sometimes aligned. Because the files disagree, every touched line invites reformatting noise.

I'll reformat this file, together with the tests, main, the single-instance class, the lifecycle wrapper and the hotkey manager, to one convention. That means constructors with braces on their own lines, leading-comma initializers, and wrapped arguments indented by a fixed step instead of aligned. Nothing semantic moves. The `std::lround` rounding, the `toPixels(content)` size, the defaults flag and the `grownToMinimum` branch stay as they are. The existing delegate and main-window tests should still pass unchanged, and that is the check that nothing shifted.